In the CU detail editor, the boxes used to mark a CU as a correction ("Sostituzione", "Annullamento", the protocol identifier and progressive) carry no explanation. A user who finds a printed CU locked is told only to press "S" to unlock it, with no word on correcting a CU already sent. Users need in-editor guidance so corrections are not resent as ordinary CUs.

Right now buildDetail builds each page for our structure with VelPageBuilder::build and wraps the ANNOTAZIONI page specially. Nothing on the pages says what the correction fields mean. printedText gives only the locked message and the hint about the "S" (Sblocca) button. The help text in the transmission chapter now describes the full correction workflow. The editor should say the same things at the point where the user acts: on the page with the boxes, and in the locked message a user sees before unlocking a printed CU.

I'll put the wording and the widget work in a separate VelCorrectionBoxes unit, not inline here, so the editor only calls it. That unit's explain(page) runs on every page built for our structure right after build, before the ANNOTAZIONI wrapping. It probably has to find the correction boxes by name and do nothing on pages without them, and it must handle a page that has none. printedText gets a line break and then lockedNote() appended. A test should check that the locked text still begins with the existing sentences and ends with the note, and that explain leaves pages without correction boxes unchanged.